Storing a download into a large archive gets slower as the archive grows. Each new record has to find its place in one order that spans every splicer, so a download that lands in the middle of the archive writes pages all over that order. That cost grows with the size of the archive, not with the size of the download.

A download should only cost roughly what that splicer's own records cost. Listing records and the first and last splice time must still come back in the archive's usual order, with the same images attached and the same date filtering as now.

Today every record gets an ordinal that is unique across the whole archive. `NextOrdinal` takes the slot of the record's second from `order::SlotOf`, seeks the highest ordinal already taken there, and adds one. It throws if the slot is full. That seek, and the ordering it serves, depend on an index by ordinal over all records. `Records` reads through the same kind of index. `ReadRecordRows` runs once for dated records and once for undated ones, ordered by `records.ordinal`, and resolves splicer names from a map built by `ReadSplicerNames`. `SpliceTimes` takes a global `min(ordinal)` and `max(ordinal)`.

The cost comes from that global order. With ordinals kept in an index in whole-archive order, a download whose records fall between existing ones touches a page for nearly every record. An index led by `splicer_id` keeps one splicer's records together, so that splicer's download touches only a few pages. I'll drop the global uniqueness. The ordinal becomes just `order::OrdinalOf(time)`, a pure function of the splice time. Records of one second from two splicers can then share an ordinal, and the id breaks the tie in the order they arrived. With that, the per-record seek, the `last` statement and the "more records of one second" error all go away.

Keeping the global ordinal and only changing how it is stored would not help. Finding the next free ordinal in a second needs exactly the whole-archive index I want to stop maintaining. Reads therefore have to rebuild the archive order from per-splicer pieces. One SELECT per splicer, joined by UNION ALL and ordered by (ordinal, id), lets SQLite merge the arms without sorting.

I don't want `Records` to rebuild that merge itself. It will go through `ForEachRecord`, which I expect already fills splicer names and the record fields, so `ReadSplicerNames` and `ReadRecordRows` can go. `Records` keeps the up-front count and reserve. If reading fails it throws `lastError_`. Without the `splice_time` column, a dated record's time comes from `order::TimeOf(r.ordinal)`. Records at or past `order::kUndated` get no images. The image walk still works when records from different splicers share a second: `nextImage` only moves past times strictly smaller than the record's time, and each record picks only the images whose splicer matches `r.splicerId`. The old code read undated records only when neither `from` nor `to` was set. I still need to check that `ForEachRecord` applies the same rule.

`SpliceTimes` becomes one correlated `min(ordinal)` and one `max(ordinal)` per splicer row, each a single index seek. An outer `min(first)`, `max(last)` combines them and skips NULLs from splicers with no matching records. Because the splicer condition is added to `where`, its text appears in both subqueries, and the values are still bound twice at the same offsets.

Several other pieces have to change with this: the schema's indexes (led by splicer, ordered by ordinal then id), the shared SQL that builds the per-splicer arms, the cursor's tie-break by id, and the job-placement queries that used the global order. Archives written under the old numbering also need a look. Their ordinals sit at offsets within a slot, and it is probably worth confirming that they still order and convert back to times correctly.

Tests should cover these cases:
- Two splicers storing records in the same second: both are kept, and they list in id order.
- A download into the middle of the archive lists in time order.
- Images attach only to their own splicer's record of that second.
- Undated records come after dated ones, and are excluded when a date bound is set.
- `SpliceTimes` returns the correct span across several splicers, and nothing when no record matches.